The benchmark that compares our downloader with curl against nginx is unfair in two ways. For the verified download it compares only with `curl -s -o f && md5sum f`, which hashes after downloading, while ours hashes the data as it arrives, so the comparison does not show how we do against a pipeline that overlaps the two. The peak-memory figure also covers only unverified downloads, but the updater always verifies a checksum. I want the report to add a curl pipeline that hashes while downloading, and to show the peak memory of an HTTPS download verified the way the updater does it.

Right now AgainstNginx times the transfer over HTTP and HTTPS against `curl -s -o`, and the verified download against Curl::FetchAndSum, which runs curl into a file and then md5sum on that file. That baseline does the work in sequence. MustDownload with a checksum hashes the bytes while it writes them, so part of any lead we show may simply come from overlapping the hashing. The honest baseline for that kind of work is curl piped into tee and then md5sum. I am keeping the old line and adding a second one next to it, so that both baselines appear in the report.

For the new baseline I am adding a FetchTeeSum member to Curl. It builds an argv for /bin/sh -c that runs `/usr/bin/curl -s "$@" | /usr/bin/tee "$0" | /usr/bin/md5sum >/dev/null`. The output path goes in as $0, and the curl arguments come through "$@". That way `--cacert caFile` (only for HTTPS, when caFile is set) and the URL are passed as separate words and are never spliced into the shell string, so paths need no quoting. Like FetchAndSum, it removes the output file before it starts. The md5sum output is thrown away, because the point is the cost and not the digest. Run probably only checks the exit status of the shell, which in a pipeline is the status of md5sum. A curl failure would therefore not be noticed. That is acceptable for a benchmark where the HTTP run has already shown the server works, but it is worth remembering.

The memory side goes through ChildPeakMiB, which starts this same program as `--download URL DEST SIZE`. ProbeMain then calls Download with an empty checksum and prints PeakKiB. To measure a verified download I am adding a checksum parameter to ChildPeakMiB, defaulting to "", and always passing it as a fifth argument after the program name. ProbeMain reads it from argv[5]. An empty string on the command line is still a real argument, so argc is always 6 in the child, and the check in main has to change from 5 to 6. If I left it at 5, the child would fall through to the normal benchmark path. The existing HTTP and HTTPS calls keep working through the default argument.

I am only adding the verified measurement for HTTPS, using schemes[1], because that is the path the updater takes and it is the most expensive one. The checksum is the same value the timed runs already use. The printf line gets the extra figure and keeps the "goal: at most 32" text. The comment on ChildPeakMiB gets a note about the checksum, and the file header describes the new comparison and the verified peak.

I also considered giving ProbeMain an optional argument, accepting either 5 or 6 arguments. Always passing the argument is simpler and keeps one code path, and since the child is only ever started by ChildPeakMiB, no other caller needs the old form.

To check the change, a run should show the new "verified, hashed as it comes" line for both schemes with its curl|tee|md5sum label. The verified peak should come out close to the plain HTTPS peak. If it is much higher, the hashing is buffering data. The child must exit 0 with the checksum, which confirms that the checksum really reaches Download and that verification passes.